The native demo's music can drift out of step with the picture, and sound output adds its own delay, so beats can land visibly late or early. Viewers need a way to shift the audio by a few milliseconds from the command line, for example `--audio-delay MS`. The value is a whole number of milliseconds from -1000 to 1000, with an optional sign, and it can be given alongside `--reduce-flashes` in any order. Any malformed, missing or out-of-range value must be refused with the usage line and status 2 before anything starts, exactly as a mistyped option is refused today.

Today demoMain loops over its arguments and accepts only `--reduce-flashes`. Anything else prints "usage: demo [--reduce-flashes]" and returns usageStatus before initPlatform runs, because a mistyped option must never start the flashing show. I need a second option that takes a value, and it has to keep that same all-or-nothing rule. The music-following code elsewhere reads demo.audioDelayMs. So the parsing belongs in its own function, parseOptions, which is declared in the header and can be tested without starting anything. demoMain then only prints the widened usage line and returns usageStatus when parsing fails.

I am not relying on strtol's own error reporting for the value. It skips leading spaces, stops quietly at trailing junk like "12ms" or "1e3", and overflows on long strings. Instead I strip one optional sign and require one to four digits and nothing else, using strspn against the digit set. Four digits is enough for 1000 and is far inside what a long can hold. Only then do I call strtol and check the result against plus or minus maxAudioDelayMs. A bare "-", a leading space and "99999999999999999999" all fail the digit check. `--audio-delay` as the last argument fails the i + 1 < argc test. `--audio-delay=100` is not a recognised option at all. When the option and its value are accepted, the loop skips the value.

The existing test's expected usage text has to change to the new line. A table-driven test should pin down that -1000 and +1000 are accepted, that 1001 and -1001 are refused, and that order with `--reduce-flashes` does not matter. It should also cover each malformed form above and check the stored delay whenever the arguments are accepted.